The main window's C++ class still carries a terse, form-style name, frmMain, and lives in a header named after it. Every test, the benchmark and the CLI test have to spell that name out, so the code reads as if it were still a form designer file. The class should carry a plain descriptive name, with a header to match, and every user of it should build against that. The window's behaviour, its layout and its objectName of "frmMain" must not change. The dowel spacing page tests must keep passing exactly as they do now.

Today this test pulls in window/frm_main.h and brings tavrel::frmMain into scope with a using-declaration. Every helper takes a const frmMain&: control, which calls findChild and calls qFatal when a name is missing, and also text, shown, option, visiblePictures, visibleFrames and the FrameOverlapWatch event filter, which keeps a reference to the window. Each test slot builds a frmMain on the stack and then drives it through object names such as "optAnType", "cboDia", "framNumDowels1" and "imgCorner06".

The need is a naming one. The window class is becoming tavrel::MainWindow, declared in window/main_window.h. Its constructor still calls setObjectName("frmMain"), so anything that finds the window or its children by object name keeps working. Only the C++ type name and the include path change. Because this test reaches controls through findChild and never through the class's own members, the only accessors it relies on are tabControl(), spacingPage() and sizingPage(). Those keep their names, so the test needs just the type swapped at each site, the include swapped, and the using-declaration pointed at MainWindow.

I could have left a typedef or alias for frmMain in the old header so that existing code compiles untouched. I'd rather not. Two names for one class keep the old spelling alive, and the callers are few: this test, the about-page test, the working-tooltip test, the CLI program test and the memory benchmark. They all move to MainWindow together, so no alias is needed. Keeping the include list in alphabetical order puts main_window.h after line_control.h instead of before it. In the tooltip test, the using-declarations are reordered the same way.

One more thing touches this file. tavrel::comparison::pictureObjectName now gives back a std::string rather than a QString, probably so the comparison code stays free of Qt. In visiblePictures the result therefore has to be wrapped in QString::fromStdString before it goes to shown() and into the std::set<QString>. The set is compared against QString literals such as "imgCorner06" and "imgCorner08", and shown() takes a QString for findChild. Without the wrap the call to shown() would not accept the argument. The wrap keeps the comparisons meaning exactly what they meant before.

There are few edge cases. FrameOverlapWatch holds a const MainWindow&, and its lifetime is still bounded by the stack window in each slot, so nothing about ownership changes. The check that the start-up view has tab index 0 still depends on the constructor setting the current index to 0 and then running startUp(), which calls chooseStartUpView(). The engine-call count in choosingADowelMovesTheMarkerAndRedrawsOnlyTheChart still depends on startUp() running the analysis once, with the input boxes' signals blocked while the defaults are filled in. I'm not altering any of that behaviour, only the type's name.

No assertion in this test needs to change. The value of the run is that the existing slots compile against MainWindow and pass unchanged: the start-up comparison, the data-driven percentages, layout switching, the hidden-group case, the marker-only redraw and the bar captions. If they pass, the rename kept the object names and the behaviour intact. Separately, I still need to check that nothing else in the project includes frm_main.h or names frmMain, for example the application's entry point.